The two front ends each decide on their own when a menu entry starts a new heading in the shared menu bar. One compares a remembered name and the other compares QMenu object names. This logic should live once, beside the shared menu table, so both front ends group headings the same way and cannot drift apart.

Today each createMenus tracks the previous heading in its own way. The first front end keeps a std::string_view and compares it with entry.heading.name. The Qt front end checks whether `heading` is null or whether its objectName differs from the entry's heading name. Both answer the same question, whether this entry opens its heading, but they do it with separate code and state. The Qt version also depends on addMenu having set the object name, which I would still need to check. Because MenuBar is a constexpr array, the answer can be computed from the index alone. I will put a constexpr opensHeading(index) in the shared header. It returns true at index 0, and otherwise compares this entry's heading name with the previous entry's as string_views, so that contents are compared and not pointers.

Both loops then move to indices over MenuBar.size(). The first front end's item id becomes FirstMenuItem + int(index), which replaces the post-incremented counter. Its string_view include moves into the header, along with cstddef. This grouping assumes that entries under one heading sit next to each other. If a heading shows up again later, it opens a second time. A test can pin this down with static_asserts: opensHeading(0) is true, and each heading in MenuBar opens exactly once.